Several plot test fixtures each repeat the same setup. They bring a session to step 4, then keep its record in a member, and the only difference is the study they load. There is also an unused helper and a type alias that adds nothing. This setup should be written once, so each fixture only states which study it needs.

Today the PlotSession fixture offers reach_step_4, which takes a PlotSetup, and PlotSetup is only an alias for StudySetup. ShapePlots and PointPlots each override SetUp: they call PlotSession::SetUp, then reach_step_4 with their study, then store s.record() in their own Handles h. The dialog_titles helper no longer seems to be used by any test, though I still need to grep to confirm. I will drop the alias and take StudySetup directly, and remove dialog_titles. I will then add a fixture derived from PlotSession whose SetUp runs that same sequence and which holds h. The study comes from a virtual study() method that returns a default StudySetup.

I use a virtual hook rather than a constructor argument or a template parameter. gtest builds fixtures with their default constructor, and a one-line override of study() reads cleanly. PointPlots keeps the default study, while ShapePlots overrides it with plot_vowels.txt and both overlap flags set. The title tests still call reach_step_4 on PlotSession themselves, so it has to stay on PlotSession. The existing plot tests should still pass. They are the real check that h is filled after the base SetUp runs.